The main window class has become a catch-all. Besides wiring the pages together, it runs the notification-area icon and its menu, arms and disarms the wake-up thread, reacts to system power events, builds the menu bar, fills the welcome page, and opens help and links. That makes the window hard to read and hard to test piece by piece.

I want each of those jobs to live in its own unit, with the main window only connecting them. Behaviour must not change. The accessors that tests and other code use (trayIcon, wakeThread, wakeArmed, wakeThreadsMade, powerEvents) must keep working under the same names.

Today TfrmMain holds a lot of state that has nothing to do with layout. For the tray it keeps a raw QSystemTrayIcon and the PopupMenu1 QMenu. For waking it keeps a platform::PowerEvents pointer, a QPointer<TMyThread>, the WakeArmed flag, m_wakeProblemTold and a count in m_wakeThreadsMade. The welcome tab is a bare QWidget called TabSheet4, with a QTextBrowser named html1 filled by loadWelcomePage. On top of that the class has buildMenus, openLink, the private Arm, Stop and watchPower, and a public WM_Powerbroadcast slot. That slot decodes power events: 0 asks to suspend, 2 and 3 mean the suspend was refused, and 6, 7 and 8 mean the system resumed. Each of these is a small state machine, and all of them are mixed into the window's implementation and its include list.

I plan to split along the lines that already exist in the code. The tray icon and its menu become one QObject. It owns the QSystemTrayIcon, handles IconTray itself (double click shows the window, the right button opens the menu, a single left click does nothing), and emits ViewAlarmWindow1Click and ExitVantrelPlanner1Click. The window connects to those signals. Arm, Stop, watchPower, the power-event handling and the wake bookkeeping move into a wake controller. I give the controller the scheduler as a callback rather than a pointer, because the scheduler may not exist yet when the controller is built. The controller should not show dialogs itself. Instead it signals cannotWake with a text and mustEnd with an error. The window decides how to show them: as a tray balloon when the tray is there and trayAvailable() is true, otherwise as a warning that does not wait. On mustEnd it shows the error and then takes the same orderly exit the tray's exit item uses. The welcome page becomes its own widget type. Menu building becomes a helper that returns the File Exit action, since the window still keeps m_fileExit. Opening help moves onto TfrmHelp as a static open that takes the QPointer by reference. That way the help window is reused, and a missing help folder is reported over the parent.

I keep the public surface stable on purpose. trayIcon, wakeThread, wakeArmed, wakeThreadsMade and powerEvents stay as inline forwards. The IconTray slot stays and forwards to the tray object. trayIcon must return null while m_tray is null, because the tray is built later and callers may ask before it exists. The other accessors can dereference m_wake directly, because the constructor always creates it. Since these forwards are inline, the header has to include the tray and wake headers rather than forward-declare them. WelcomePage alone can be forward-declared.

UpdateHeaders, LoadPatientList, btnAddProfileClick and selectFirstProfile are dropped from the window's slots. The profile bar and the pages probably already do this work. I still need to look for any remaining callers or connections to those names, and to openLink, before removing them.

Shutdown order needs care. The destructor now calls m_wake->Stop() before hiding the tray. The controller is a child of the window, so it is still alive while the destructor body runs, and this order keeps the old behaviour. The "problem told once" flag moves with the controller, so a failure to wake should still be reported only once per run.

Tests should pin down the following:
- The thread count in wakeThreadsMade and wakeArmed across arm, stop and the power events listed above.
- trayIcon being null before the tray exists.
- The three tray click behaviours.
- cannotWake falling back to a warning when there is no tray.
- mustEnd leading to the orderly exit.
- The help window being reused on a second open.
- The warning that names the folder when the help pages are missing.